A process that decodes both WMF and EMF pictures crashes. libemf2svg's helper library, libuemf, exports names that libwmf also uses, such as wmf_free..., and libwmf ends up calling those in place of its own. WMF and EMF should work together in one process, and the header should explain the constraint.

Today the header comment says any thread may call, and that WMF and EMF decoding each run one picture at a time because the libraries behind them keep global state. It says nothing about how libemf2svg is linked. When libemf2svg, and with it libuemf, is linked directly into a process that also uses libwmf, libuemf's exported symbols with libwmf's names (wmf_free and the like) can be bound in place of libwmf's own. libwmf then calls the wrong functions and crashes. Only serializing calls cannot fix this, because the clash happens when symbols are bound, not when two threads run at once.

I am loading libemf2svg at run time and privately, which is probably done in loaders.cpp with local symbol binding, so its names never reach the global namespace. The header needs to record that nothing in a WMF-loading process may link libemf2svg or libuemf directly. I also want to correct the threading rationale: the point is that libwmf and libemf2svg make no promise about threads. A test should decode a WMF after an EMF has been decoded in the same process and check that nothing crashes.